The MSXML wrapper code repeats the same low-level COM plumbing in more than one place. The DOM document file and the DOM element file each define their own private helper that throws a _com_error on a failed HRESULT. Each one also has its own copy of the logic that turns a node value or attribute VARIANT into a wide string. Turning a node into an element, or a null element when it isn't one, is written out in both as well. These copies can drift apart. I want a single shared implementation of these conversions that both files use, and the behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace Check function that throws _com_error when an HRESULT fails. Nearly every DOM call here goes through it: the parse-option setters, get_xml, get_nodeName, get_childNodes, the attribute map walk in FormatNode, and createElement. NodeValueText reads the node value into a VariantValue. It returns an empty string for VT_NULL or VT_EMPTY. Otherwise it coerces to VT_BSTR with VariantChangeType, then copies the BSTR using SysStringLen, so embedded nulls survive. SelectSingleNode runs the XPath, queries the result for IXMLDOMElement, and falls back to a default DOMElement when there is no node or the node is not an element.

The element file holds the same three pieces almost word for word. It has its own Check, an AsElement helper that does the same QueryInterface, and a GetAttribute whose VARIANT-to-string body matches NodeValueText. Two copies of this subtle logic in two files is the real problem. A fix to the null handling or the length-aware copy would have to be made twice, and sooner or later one copy would be missed.

My plan is to move these into one shared place, a foundation-level XML support header in an xml namespace. It will offer ThrowIfFailed, VariantText and ElementOf. Both files then pull them in with using-declarations. I'm going with a shared header over keeping one copy and exposing it from the other file, because the helpers are used by both translation units and neither file should depend on the other's internals. I'm also renaming Check to ThrowIfFailed at every call site instead of aliasing the new function to the old name. The new name says what happens on failure, and having both names around would leave the codebase half-migrated. The element file no longer names the msxml element IID directly, so its MsxmlGuids include can probably go. Whether this file still needs that include is something I need to check, since the remaining code may still use it.

The edge cases all live in the moved code, so the shared versions have to keep them exactly. VariantText must still return an empty string for VT_NULL and VT_EMPTY, still coerce other types through VariantChangeType and throw if that fails, and still handle a null bstrVal. ElementOf must accept a null node pointer and return a null element, because selectSingleNode returns no node when nothing matches. A non-element node, such as an attribute or text node selected by XPath, must also give a null element and must not throw. GetAttributeAsInteger coerces to VT_I4 rather than to a string, so it keeps its inline check and only switches to ThrowIfFailed. The explicit throws of _com_error(E_POINTER) in Save and SetDocumentElement stay as they are.

Separately, BString is switching from a hand-written destructor and Put to UniqueHandle with SysFreeString. Put must still free the old string before handing out the slot, because its comment promises exactly that. It may also be worth confirming that ToString's boolean test of value_ works on the handle type.

For tests I want the behaviour pinned. SelectSingleNode should return a null element for a missing path and for a path that selects an attribute or text node, and a real element otherwise. Formatting an element with attributes should produce the same escaped name='value' lines as before. GetAttribute should return an empty string for an absent attribute. A failing call, such as putref_documentElement on an incompatible node, should still surface as _com_error with the original HRESULT.